The chart's window type no longer exposes its compiled formula program as a public data member. It now provides it through an accessor. The render command still reads `prog` as a field when it reports formula errors, so it no longer builds. It must call the accessor so the command compiles again and reports formula errors as before.

In CmdRender, the command reads `chart.WindowOf(f.window)->prog->ErrorString()` in two places. The first runs right after SetWFCString or SetWFCZY fails, so that a compile error can be shown. The second runs in a loop after `chart.Image()` has rendered, and catches formulas that compiled but failed on the bars. The chart code is being split into document, view and input parts, and the window now hands out its program through `prog()` instead of a public field. Both reads therefore have to call `prog()`. The benchmark's FiveMinuteChart makes the same switch.

The error handling itself stays as it is. The first read still falls back to `errors` when `why` is empty, and the second still returns Failure only when `why` is non-empty. Binding the result to `const std::string&` is probably still fine if `ErrorString()` returns a reference into the program and `prog()` returns a pointer, but that is worth checking. A test should pin two cases: a bad formula yields the "公式错误 (窗口 N)" message, and a formula that compiles but fails at run time is still caught after rendering.